Forms cannot scroll. If a form is sized smaller than its content, or controls are placed beyond its right or bottom edge, those controls are clipped and the user has no way to reach them. There is also no scroll box control and no frame control, so a reusable group of controls cannot be embedded in a form.

Forms should show scroll bars when their non-aligned controls extend past the client area, and scroll the content. This should be on by default and switchable with AutoScroll. TScrollBox and TFrame (via TCustomFrame) are also needed and should behave the same way.

Today TForm derives directly from TWinControl. Its children are real child windows placed at their Left and Top. No code shows scroll bars or handles WM_HSCROLL or WM_VSCROLL for the form itself, so anything outside the client rectangle is simply unreachable. Scroll boxes and frames need exactly the same behaviour. So I'll write the scrolling once in a shared base, TScrollingWinControl, and derive TForm, TScrollBox and TCustomFrame from it, rather than putting the logic into TForm and copying it later.

For the mechanism, I'll move the children instead of shifting a viewport origin. Each non-aligned child is moved by the scroll delta through SetBounds, and the offset is kept in FScrollPos. Because the children are windows, their Left and Top are what layout and hit-testing already use, so moving them keeps everything else consistent. Children with Align other than alNone are neither moved nor counted toward the content extent, since the alignment code owns them. When I measure the extent I add FScrollPos back to each Left and Top, which gives the unscrolled position. Invisible children are skipped.

The fiddly part is sizing the bars. GetClientRect already excludes any bar that is currently shown. So I'll add SM_CXVSCROLL or SM_CYHSCROLL back when WS_VSCROLL or WS_HSCROLL is set in the style, which gives the full inside of the window. The two bars depend on each other: showing the horizontal bar shortens the height available and may force the vertical one, and the reverse is also true. I'll recheck each against the reduced size once the other is needed. The page size is the remaining client width or height, and nMax is the extent minus one. If content shrinks or the window grows, the current position may be past the new maximum, so I clamp it and scroll back. With AutoScroll off, the extent is treated as zero, which hides both bars. SetAutoScroll(false) also scrolls back to 0,0 first. UpdateScrollBars does nothing without a handle, so it is harmless before the window exists.

In WndProc I'll handle the scroll messages only when LParam is zero. A nonzero LParam means the message came from a child scroll bar control, and that must pass through. Line steps are 8 pixels, page steps are the page size, and thumb tracking uses nTrackPos. The result is clamped to nMax - (page - 1) so the last page lines up with the end. WM_SIZE runs the inherited handler first and then recomputes the bars. ScrollTo clamps negative coordinates to zero, moves the children, updates both scroll positions and invalidates.

TScrollBox defaults to 185 by 41 and is not a tab stop. It adds WS_EX_CONTROLPARENT so Tab moves into it, as the group box now does. A bsSingle border gives WS_EX_CLIENTEDGE when Ctl3D is set and WS_BORDER otherwise. Changing BorderStyle recreates the window, because those are creation styles. TCustomFrame defaults to 320 by 240 and also sets WS_EX_CONTROLPARENT. TFrame is a thin subclass for designers to derive from. The declarations go in the header next to TForm.

Tests should cover the following:
- A child placed beyond a small form's bottom produces a vertical bar, and an SB_BOTTOM scroll moves that child up by exactly the reported ScrollPos.
- An alNone child moves when scrolled, while an alTop child does not.
- Enlarging the form until the content fits hides the bars and returns ScrollPos to zero.
- Content that only just overflows one axis triggers the second bar.
- Turning AutoScroll off resets the position.
- A WM_VSCROLL carrying a child scroll bar's handle leaves the form's position unchanged.